The crash-during-saves test builds and reads protocol messages by hand. It sends bare integer lists under a message id, and it reads fields back by their position, as in "the first int of the reply is the user id" or "code 4 means the name is taken". Other server tests are moving to the typed protocol messages, and this test should do the same. Every message it sends or reads should go through the typed definitions, with refusal codes named rather than written as numbers. If the wire layout or a code number changes, the test should follow along instead of quietly checking the wrong field.

Right now this crash test talks to the server through raw helpers. It sends MakeInts(kMsgInvMove, {0, 1}) and MakeInts(kMsgSHeartbeat, {}), and on the reading side it uses reply.Int(0). Depending on the message, that one call is treated as either the user id from kMsgStartPlaying or the refusal code from kMsgDisconnectOrder. In the last check it is compared with the bare literal 4, and a comment explains that 4 means "already taken". All the knowledge of field order and code values sits in the test as magic positions and numbers.

The neighbouring tests (inventory, login, minigames) are switching to protocol/protocol.h. That gives Encode(...) over typed structs, Received::As<T>() for decoding, RefusalCode(reply) for refusals, and ToInt(DisconnectCode::...) for named codes. I want this test to match them. Otherwise it stays the one place that would break silently if StartPlayingMessage gained or reordered a field. It would also keep mixing up two meanings of "the first int".

The translation is mostly mechanical. Logins become accounts[name] = {reply.As<StartPlayingMessage>().userId, ...}. This happens in both places where accounts get recorded: the initial saver loop, and the keep-alive thread that holds accountsMutex. Moves become Encode(InvMoveMessage{.from = ..., .to = ...}), which keeps the alternating 1→2 / 2→1 pattern in the movers thread. Heartbeats become Encode(SHeartbeatMessage{}). In the post-restart check, the failure message that printed reply.Int(0) as a "code" should use RefusalCode(reply) instead. That path is the one where the reply is not kMsgStartPlaying, so decoding it as a start-playing message would be wrong. The id comparison still goes through As<StartPlayingMessage>().userId. For the re-created accounts I pull userId into a local, so I decode once and use the same value in both the count check and the failure message.

The final literal 4 becomes ToInt(DisconnectCode::NameTaken). I should confirm that NameTaken really maps to 4 in the protocol header. The login test now compares against DisconnectCode::AlreadyOnline where it used to compare against 5, which suggests the enum follows the old numbering, but I'll check that rather than assume it. The comment "already taken" then becomes redundant. I'll keep only "nothing worse", because the point of that branch is that a lost account's name may stay reserved, and no other refusal is acceptable.

There is an alternative: keep Int(0) and wrap it in small named helpers local to this file. I'm not doing that, because it would duplicate layout knowledge the protocol header already owns. It is also inconsistent with how the other test files are being converted. I also leave the test's logic untouched: the timing windows, the kill, the disk scan through ServerPlayer and savedMove, and the uniqueness check on ids. This change is about how messages are built and read, not what is asserted.

The test should keep pinning down the same things. Every account found on disk logs back in with exactly the user id recorded for it. Any account lost in the crash gets a fresh id that is not in ids when re-created. If re-creation is refused, the reply must be kMsgDisconnectOrder carrying the name-taken code. Because the typed decode replaces positional reads, a future change to the start-playing layout will be caught here rather than giving a misleading pass. Before relying on As<StartPlayingMessage>, I'll check that it copes with a reply of the wrong id, or I'll keep guarding it behind the kMsgStartPlaying check as the code already does.